Several source files have drifted from the project's formatting style. Long calls and signatures are wrapped inconsistently, and some one-line switch cases and if/else branches don't match the agreed layout. As a result, running the formatter produces noisy, unrelated changes in later edits. The goal is to bring these files back in line with the formatter's output without changing any behaviour.

In the page builder, the expression that chooses the header data set name runs past the column limit on a single line. The shrink-to-fit branch wraps its calls to ShrinkToFitPointSize and MemoLayout by breaking the argument lists partway through. The formatter instead breaks right after the assignment operator and keeps each argument list on one line, with `.fits()` indented beneath. Nothing in the logic changes: the same arguments go in the same order, the clip flag is still set when the text doesn't fit at the shrunk size, and the comment stays where it is. I'm choosing to run the formatter across everything rather than hand-tune just this file, because hand edits would drift from the tool's output again.

The same pass affects other files that share this style. In the MemoLayout constructor and ShrinkToFitPointSize, the definitions change how their parameter lists wrap, as does the declaration of ShrinkToFitPointSize. The nested ternary for offsetY_ gets aligned, and the if/else inside the binary search is split across lines. Switch cases in the test's paint device change layout, as do the test data rows, the print-check writer, and the designer dialog. No new test is needed. The existing tests should pass without changes, and running the formatter a second time should produce no further edits.